`brixvale repo clone` without a directory picks its folder from the repository name the backend reports. A name like `.git`, `.GIT`, or `.brixvale` would clone into the surrounding folder's git machinery or into the project link's folder. The command should refuse before writing anything, including the deploy key, and tell the user to pass a directory explicitly.

Right now `runRepoClone` takes `args[0]` if the user gave one. Otherwise it calls `defaultCloneDir(ctx.key.FullName, ctx.key.SSHURL)`. It only rejects an empty result or a non-empty existing folder, then `cloneWithDeployKey` runs. The name comes from the backend, so a repository called `.git.git` or a URL ending in `.Git` gives a folder that git or our own tooling treats specially. I want to refuse only when the directory is the default. An explicit argument is the user's choice and stays untouched. So I keep a `given` flag and check the default with a helper, `reachesRepoMachinery`, from a new backend paths header that probably belongs with other backend-name checks.

The check must be case-insensitive, because `.GIT` and `.Git` should be caught. It should cover both `.git` and `.brixvale`. It has to come before `dirHasEntries` and the clone, so nothing is written. The test should run each case (full name with suffix, upper case, name from URL only, `.brixvale`). For each it checks exit status 1, the exact error line, an empty cwd, and no keys folder under home.